When a request's acceptable status codes are read back from the store, a stored number that is not a status code can wrap around into one. For example, 4294967496 reads back as 200, so that code is then wrongly accepted. Numbers that do not fit an int, or are not integers at all, should be dropped, while real codes are kept as stored.

acceptableStatusCode() reads a JSON array from the record. It probably narrows each element to int without checking the value first, so 4294967496 and -4294967096 both truncate to 200. A value past 64 bits, such as 18446744073709551815, which the parser likely keeps as a float, can also land on a code. The file is trusted too much. One bad entry quietly widens what the request treats as success. I keep the good entries and skip only the bad ones. Rejecting the whole list would throw away 200 and 404, which are fine. Clamping would still make up codes that were never stored.

So each element must be an integer, signed or unsigned, and must lie within int's range before it is converted. Floats are left out even when their value is whole, like 2.5e2, because codes are stored as integers. The test writes a mix of these values straight into a stored record and expects exactly {200, 404}, in stored order. That pins down both the wrapping cases and the float case.